The command-line tool can write a PROFINET GSDML file for the open configuration, but it cannot produce the PROFIBUS GSD file or the SNMP MIB module that the GUI offers. Scripts and automated builds therefore have no way to get those description files. Add `gsd` and `mib` commands. Each writes its file to a FILE argument or to a sensible default in the configuration's directory, then prints the path.

The CLI dispatcher has a kCommands table of name, usage text, description and runner. Thin runners such as runBuild and runGsdml forward the Context's shell, texts, args and output streams to a per-command function. The GSD and MIB writers already live in the core, as writeGsd with readGsdLengths and writeMib, and the GUI's description steps call them. So what is missing is only CLI wiring. I declare runGsdCommand and runMibCommand, with kGsdUsage and kMibUsage, in a descr command header next to the other cli headers. I add two one-line runners in the existing style and two table entries placed after "gsdml". The descriptions state the defaults: the device code plus ".gsd", and GATEWAY.mib, both in the configuration's directory.

The real logic goes in the new command source, which is a separate file. It probably needs to mirror the GUI. For GSD, read the ParGen lengths first and render any fault. Apply gsdTarget and mibTarget so the printed path is the name actually written. Use the SnmpTrap project file for the MIB. Tests should pin down the default paths, an explicit FILE, the printed path and the non-zero exit on a fault, and also check that both commands show up in the help listing.